When writing the move record fails mid-turn, the game is left inconsistent. A hand-over between players can stop halfway, or a computer seat can stay stuck on move. The turn cycle should always finish, and the write error should still reach the caller afterwards. Separately, putting a tile back on a full rack should be reported to the caller rather than silently ignored.

Right now Hra writes to the move record in the middle of a turn. If that write throws, the exception unwinds through whatever step is running, such as a hand-over or a computer move. Whatever comes after the write never runs, so the next player is not set up properly, and a computer seat can be left holding the move with nothing to drive it. VratZpetPismeno returns void, so callers cannot tell when NaTahu's rack has no empty slot for the returned tile. I make it return bool, false when there is no free slot, and its callers need a look to handle that.

I do not want to swallow the write error, and I do not want to wrap every caller in its own try/catch. Instead I plan a wrapper, zapisuj, around each record write. It catches the error into odlozenaChyba_ and lets the turn cycle continue. A second wrapper, vstup, wraps entry points and counts nesting in hloubka_. Only the outermost call rethrows the stored error. Nested entries, for example a computer move reached from a hand-over, must not throw early. I also split prehodVnitrni and vymena out so the hand-over logic sits inside these guards. Tests should make the record writer throw and check that the turn still passes to the next player, that a computer seat does not stay on move, that exactly one exception comes out of the outermost call, and that VratZpetPismeno returns false on a full rack.